The JSON Value type is being reworked so that short strings live inside the value and long ones in one pooled block, rather than each string sitting on the heap as its own std::string. After that, as_string() no longer hands back a std::string reference. The test-case reader, which pulls request_text, request_hex and reply_text out of parsed cases, has to keep building and behave exactly as before.

In this helper, case_request and case_reply return parsed["request_text"].as_string() or parsed["reply_text"].as_string() directly as a std::optional<std::string>. That worked while as_string() returned const std::string&. Now the Value keeps up to kInlineText bytes inline, or a LongText block, so it has no std::string to point at. as_string() probably yields a std::string_view. An optional<string> won't implicitly take a string_view, so I wrap each return in std::string(...) to get an owned copy. For request_hex I bind the result to a const std::string_view. The loop only uses size() and operator[], and the bytes it builds go into a fresh std::string, so the decoding stays the same.

I keep a copy on return rather than handing out a view. The optional has to own its text, and a view into a Value inside the parsed case would dangle once that line's Value goes away. Other callers in the project, such as error(), dpid_text, hex_ints and the fuzzer, need the same kind of adjustment, and any left over still need a look. Tests should pin down that a short (inline) and a long (pooled) request_text and reply_text come back byte for byte. They should also check that request_hex decodes the same as before, including an odd trailing digit, which the loop bound still skips.